This file builds the detector and line-recogniser input tensors with its own copy of the engine's preprocessing: it has private normalisation constants, its own planar writer, and its own width calculation for line crops. If the engine's preprocessing changes, this copy can silently drift from it, and any comparison against the engine stops being trustworthy. The file should build its inputs with exactly the same normalisation, channel order, padding and line-width rules the engine uses. The tensor shapes and values it produces today should stay the same.

Right now `AppendPlanes` grows the output vector by three planes of height by width, zero-filled. It then copies the overlap of the image into the top left, mapping each value to (v / 255 − mean) / deviation. The channel index c reads byte `2 - c`, so plane 0 takes the third byte of each BGR pixel, which is red. The comment says "planar B, G, R", but the code writes R, G, B, matching the ImageNet means 0.485/0.456/0.406 in R, G, B order. Whatever shared routine I switch to has to keep that order, and I'll check this before anything else. `LineInput` also works out its width inline as max(1, ceil(48 · cols / max(1, rows) · factor)), with a factor of 1.0 for the classifier and 0.8 for the recogniser.

The problem is duplication. The engine has to do this same work for real inference, and keeping a second copy here means the two can diverge without anyone noticing. I'd rather call the engine's own helpers from the input-tensor header: `WritePlanes` with `ImageNetNormalization()` or `SymmetricNormalization()`, and `WidthAtHeight` for the line width. That way the tensors here match the engine's by construction. One option would be to keep the local writer and just import the constants, but that still leaves the loop and the width arithmetic duplicated, so I'm not doing it.

The shared writer takes a destination pointer and a row stride instead of appending. So each `Input` now allocates its full 3·h·w buffer up front. The value-initialised vector supplies the zero padding that `AppendPlanes` used to add. In the detector path, the border-replicated image is already exactly ph by pw, so every element gets written. In the line path, the resized image is 48 by width and `padded` is at least width, so I'm relying on `WritePlanes` writing only the image's own extent at the given stride and leaving the rest untouched. I need to confirm that it does not clamp or read past the image. The classifier's cap of 192 and the padded widths (192, or width rounded up to a multiple of 8) stay in this file. `WidthAtHeight` has to match the old formula exactly, including the max(1, …) guards for zero-row and very thin crops and the ceil rounding. I'll check its implementation for both of those.

Beyond that, the local `Normalisation` struct, the two constants and `AppendPlanes` go away, and the input-tensor header gets included. I'm also moving the picture include below the engine includes so the include block is ordered. The `OnnxModel` using-declaration and the `Input` struct stay as they are.

A test should build both tensors for a few fixed images and compare them value for value against the old results. One case should be a line crop narrower than the padded width, to confirm the padding is exactly zero. It should also cover the 1.0 and 0.8 width factors, a crop wide enough to hit the 192 cap, and a degenerate crop with zero rows or columns. Finally, it should pin the channel order by using a pure red pixel and checking that plane 0 carries the red value.